The QML tests have no way to check several things the app does. They cannot see what gets logged, they cannot see which URLs the app tries to open, and they have nowhere to save screen grabs for someone to look at after a run. The fake system bridge also does not answer the app's requests to quit, restart, open another application, send a key press, take a screenshot or start a screen recording. Tests need all of this from the "VeloranTestSupport" module, with grabs saved to a fixed folder, so these code paths can be covered and checked.

Today the test runner sets up the fake system bridge, the fake HID hotplug manager, and, when VELORAN_EMULATE is set, the emulated device and the local test server. The test support module holds only EmulatedDevice and TestServer. A test therefore cannot find out whether a warning was logged or whether the app asked the system to open a link. A test can call grabImage, but it has no agreed place to write the result. The header comment at the top of the runner lists what the module offers, so I will extend it to name LogSpy, UrlRecorder and Shots and to show how Shots.path is meant to be called.

I will follow the pattern the runner already uses. UrlRecorder and a small Shots object are created in registerSingletons, held in file-level statics, and handed to Startup::registerSingleton through factories. That way they stay alive until the process ends, as the services do, and are not tied to a QML engine's lifetime. LogSpy is registered without a factory, so it is probably default-constructed by the startup helper; I still need to check that this gives the app's log output a single shared instance. Shots is defined in this file because it is trivial. It has one invokable, path, which joins a file name onto VELORAN_SHOTS_DIR and creates the directory on each call, so a fresh build tree works. That macro has to be defined by the build, and I also need to add LogSpy.h and UrlRecorder.h.

On the bridge side, FakeSystemBridge gains quitApplication, restartApplication, openApplication, simulateKeyPress, takeScreenshot and startScreenRecording. Each one records its call. The openApplication result is scriptable, and one shared key-press result covers the three key actions. Both results default to true and are set back to true in reset, so a test that scripts a failure cannot leak it into the next test. Tests should pin down that each call is recorded with its argument, that a scripted false comes back, and that reset restores true.